Grids and lookup lists need to show many records at once. Today the dataset offers only one current record, so a control has to scroll the cursor to read its rows. That fires events, changes state and moves the user's position. We need a way to fetch and display a window of filtered rows without disturbing the current record.

The dataset is built around one current record. Fields read that record, and bookmarks with BookmarkValid and CompareBookmarks let a caller note a position. For a grid to paint twenty rows it would have to move the cursor twenty times. Each move probably notifies the data sources, which DisableControls only defers. It also risks the state and the user's place. So I want two things. One is a read that returns up to `count` filtered rows after a bookmark, or before it when `backward`, nearest first, starting from the first or last row when `from` is null. The other is a temporary view in which the fields read a given TRow instead of the current one. Through that view, calculated and lookup fields should be computed for that row.

I am keeping the view as a Begin/End pair rather than adding per-row field accessors. That way all existing field reading code, including calculated and lookup fields, works unchanged. It needs private state: an inRowView_ flag, the view's values, the calculated values saved from the real record, and a pointer to the saved value buffer, all restored by EndRowView. Views do not nest, and writes through a view are not allowed. A `from` bookmark that is no longer valid yields an empty result. Tests should pin several things. Order and count must be right in both directions, and the filter must be respected. A stale bookmark must give nothing. The current record, the state and the event count must be unchanged after reading. Calculated fields must be correct inside a view and restored afterwards.